When a code in the book contains a comma, the realtime quote refresh sends it as two symbols and gets one quote more than there are codes. Those quotes are still mapped by position, so every later stock shows its neighbour's price. In that case the refresh should update nothing.

UpdateRealtimeQuotes counts the codes it sends by counting commas in the joined list, plus one. A code such as "600000,000002" adds a comma of its own, so this count grows by one. It then matches the chunk count that FetchQuoteText returns, because that reply also carries the extra quote. The check `chunks.size() - 1 != sent` passes, and each quote is written to the row at its position. From the comma-holding code onward, every price is off by one. I could reject or split such codes when the book is built, but that is a wider change. The cache rows are what the quotes are mapped back to, so I will derive `sent` from `cache.rows.size()`, less one unless `shift` is 1. The existing mismatch check then sees one quote too many and returns before anything is written.

The new QuoteCacheTest case fills "1A0001", "600000,000002" and "600036" and serves four quotes. It expects two requests and expects all three prices to keep their filled value of 4. It also checks that the quote list date stays unchanged, so the cache is not treated as refreshed.